The runtime's worker threads all sleep on one shared condition variable. A newly spawned task therefore wakes an arbitrary idle worker instead of the one that went idle most recently, which is the one most likely still on a warm CPU. Every time a blocking job finishes, every sleeping worker is woken, even though at most one of them can take the continuation. The wake-ups should be targeted. A new task should go to the most recently idle worker, and extra workers should be woken only when shutdown needs them to check again whether they may exit.

Today `worker_loop` waits on the shared `worker_wake_` with the predicate "tasks are queued, or we are stopping and no blocking job is outstanding". `spawn` pushes a task and calls `notify_one`, but the standard gives no say in which waiter that picks. `finish_blocking` pushes the continuation, decrements `blocking_outstanding_` and then calls `notify_all` unconditionally. That covers the shutdown case where a worker is waiting for the last outstanding job. The cost is that in normal running every completed blocking job stirs the whole pool. An exiting worker also calls `notify_all` so the others re-check the exit condition.

I want each worker to own a slot with its own condition variable and a `notified` flag. Idle workers push their slot onto a stack under `worker_mutex_`. Queuing a task pops the top slot, sets `notified` and signals only that slot, so the last worker to go idle is woken first. I'm putting that into a helper that both `spawn` and `finish_blocking` call, so the two paths can't drift apart.

I could keep the single condition variable and simply drop the `notify_all` from `finish_blocking`. That fixes the herd but still doesn't choose which worker runs. Per-worker condition variables are the only way to pick the target. The `notified` flag is set only by whoever removes the slot from the stack, always with the lock held. That makes the wait immune to spurious wake-ups, and no signal can be lost between pushing onto the stack and waiting. A woken worker may find the queue empty because another worker took the task first. It then loops, clears `notified` and goes idle again.

Shutdown needs care. The destructor sets `stopping_` and wakes every idle slot with the lock held. A worker that wakes while blocking jobs are still outstanding goes idle again. So `finish_blocking` must wake all idle workers when it sees `stopping_` with `blocking_outstanding_` at zero, and only then. An exiting worker still wakes whatever is idle, as before, so no peer is left waiting to re-check the same condition. Each slot's address is captured by reference in the thread lambda. The slots therefore live behind `unique_ptr` so they never move, and `worker_slots_` is declared before `workers_`, which means it is destroyed after them; the destructor joins the threads anyway. The header drops `worker_wake_` and gains the slot type, the idle stack and the `<memory>` include.

Tests should pin down that many spawned tasks all run with a small worker count. They should also check that destroying the runtime while blocking jobs are in flight neither hangs nor drops those jobs' continuations. A worker count of one would catch a missing wake on the last blocking job. Proving the LIFO choice directly is probably too timing-dependent for a reliable test. A serial chain of tasks that tends to stay on one thread could be an informative check, but not an assertion.